The pretty-printing line helpers (object member lines, text members, closing brackets) live in the shared json namespace as a reusable base class. Yet the JSON writer probably has only this one user, so the abstraction adds inheritance and using-declarations for nothing. Keep these helpers private to that writer instead.

Today the json namespace defines PrettyLines, a class template over an output type. It holds a protected reference out_ and offers member, text_member and close. These write a line break at a given depth and then either a key literal, a key plus a string, or a closing bracket. JsonWriter inherits it privately over json::Stream alongside Events and pulls each helper back in with using-declarations. That is ceremony for one writer. The comment's claim about "every writer" probably doesn't hold, though I still need to search for other users before deleting the template.

I'll move member, text_member and close into JsonWriter's private section unchanged, and give it its own json::Stream& out_ set by the constructor. The output stays identical: same line_break, literal, string and put calls, same comma and depth arguments. Templating on Out is no longer needed. The existing output tests are what should pin this down. They should compare the full pretty JSON byte for byte, especially comma placement and the closing-bracket indentation of nested lists and render-hint values.